The speech task store is called `TtsStore`, and its per-task lookup is called `FindTask`. Neither name matches the other speech classes or the rest of the code's naming style. The store should be renamed after what it holds, the speech tasks, and the lookup should get a lower-case name saying it returns the task as stored. Behaviour must not change.

Today `SpeechTaskRows` includes "speech/tts_store.h" and connects to `TtsStore::loaded` to refresh its rows. The scheduler and the editor read one task with `FindTask`, which only reads section TTS<index> from the table. The old names stand apart from the surrounding `SpeechTask*` classes. `FindTask` also suggests a search, when it is a direct read of one section, and its capital F breaks the lower-case method style. The media side is getting a matching rename, with `SongStore` becoming `MediaTaskStore`. So I am renaming the class, its header and its source to `SpeechTaskStore`, and `FindTask` to `storedTask`, rather than adding aliases that would keep both names around.

In this file, that means updating the include and the signal connection. The `Parts` struct and the forward declarations in the headers need the new type, and every caller of `FindTask` needs the new name. The build, file lists and any tests probably still refer to the old files, and they need a look. The file name 【TTS】.ini and the section names stay as they are. Since nothing behaves differently, the existing tests should pass once they use the new names, and a clean build should confirm that no reference to the old names is left.